The test suite keeps re-declaring the same small fixtures in file after file: hand-built parameter sets for the breeding parents, a started texture page in several texture tests, and a bespoke growing-count animation in the fan-wheel test. Copies drift apart and make every test longer than the behaviour it checks. I want these tests to build their inputs from shared test support, so that each test states only what is particular to it. The tests must still check exactly the same behaviour, including the exact child produced for a fixed seed.

In the breeding test, OwnParent and Partner each start from an empty ParameterSet. They switch ChkWheelOn off, turn on their own shape (ChkFanOn or ChkTrilobyt), then set EdNumber, EdOmw, edCamLocX, EdPWN and, for the partner, edSplitTrig. Other test files have a shared builder that starts from a spiral-only base and applies a list of switches and texts. I want both parents to use it, so I include the creatures support header instead of the general test support one. The own parent fits in one With call: ChkFanOn and ChkARot on, plus its four texts. The partner needs ChkARot off. The helper's switch list only turns things on, so I keep one explicit SetOn("ChkARot", false) after the With call rather than make the helper more general.

The risk is that the spiral-only base is probably not the same as an empty set with only the wheel off. The old parents set nothing else, so any extra default it carries now takes part in breeding. ExactChildForAFixedSeed is the guard here. It compares the whole child at seed 777, so it has to pass unchanged, and any difference shows up there at once. I drop the comment above it that walks through the first draws by hand. I won't re-derive those draws against the new base, so the comment could become wrong.

The same clean-up applies elsewhere. The texture tests replace their local Started structs with the shared test::Started; one copy had carried a Random seeded with 99, and the shared one still needs a check that it has that too. The fan-wheel test's Growing class becomes GrowingCount("EdTNumber", 0.5f, 8, 10), which means GrowingCount has to take the start and end counts, defaulting to 1 and 2 for its current callers.